Every short-lived window Tacklet opens (pins, notes, menus) sends the full-size application icon to the X server. That is wasted traffic on each capture. The windows that appear in task bars should keep showing the full, crisp icon, and only the transient ones should carry a lighter icon.

Right now the application-wide icon is set once at startup with QApplication::setWindowIcon(applicationIcon()). Every top-level window inherits it, so each new window pushes every size of the icon to the X server. That is fine for the few long-lived windows, but pins, notes and menus come and go with every capture and pay the same cost. I am switching the application default to smallApplicationIcon() so transient windows inherit only the small sizes. The windows that belong in task bars then need the full icon set explicitly.

hostWindow builds the top-level QWidget that wraps content such as preferences, so it should call setWindowIcon(applicationIcon()) right after setting the title. I still need to check whether any other task-bar-visible window is created outside hostWindow and needs the same call. I could instead override the icon on each transient window, but those are more numerous and more scattered. A test should assert that a hostWindow result's windowIcon offers the full sizes and differs from the application default.